The rename tests check related facts with long runs of separate EXPECT lines: two flags and two generated names, four help lines, a run's count, failures, messages and files on disk. When one of these breaks, the output is a scatter of separate failures with no shared context, and the tests read as a wall of repetition. I want each group of related checks to be one assertion, so a failure shows every value of the group side by side and the tests stay shorter. What they check must not change, and the comments stating intent must stay.

The rename tests check several facts about one subject one line at a time. In NumberSlotDigitsAndValidity, for example, separate lines check p.useNumber and p.useDate, and then two SequentialName results for "AAA#3#.JPG". Five near-identical lines call IsValidRenamePattern on different strings. The same pattern shows up in the help-line checks, the RenameOption history checks, and the RenameRunTest cases that look at run.renamed, run.failures, ui.Messages() and FilesOnDisk(). When a group breaks, gtest prints each mismatch separately, so I have to piece the group's state together from several messages.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. One failing assertion then prints both tuples in full. Where the same call is repeated over different inputs, as with IsValidRenamePattern and the three refused names passed to RenameEntryFile, a range-for over a braced list reads better, and a streamed `<< text` or `<< refused` says which input failed. The file already does this for the "AAA##.JPG" family. I considered EXPECT_THAT with matchers, but plain tuples need no extra headers and work with the EXPECT_EQ the file already uses.

The delicate part is types. Class template argument deduction turns string literals in the expected tuple into const char*, while the actual side usually holds std::string. std::tuple's operator== compares element by element, and std::string == const char* is well defined, so that works. The risk is in the other direction: if both sides were const char*, they would compare pointers. I have to make sure every literal faces a std::string (the SequentialName results, lines[i], ui.Messages()[0]->text, GetString, again.pattern, ReadFile) and never another raw pointer. kBadRenamePattern needs the same care; whatever its type, the text it faces is probably std::string. Numeric pairs need attention too: 4u against FilesOnDisk().size() is an unsigned comparison, and 12 against GetInt's int matches. The pair list for IsValidRenamePattern deduces std::pair<const char*, bool> from the first element. The later braced entries convert to that, which is why the first one is spelled std::pair explicitly. For "found" checks that used EXPECT_NE with npos, I turn the find result into a bool with `!= std::string::npos` inside the tuple. The result is the same check.

Some checks have to stay where they are. The ASSERT_EQ lines on lines.size(), ui.Messages().size() and run.failures.size() guard the indexing that follows, so they stay separate and come first. Otherwise Messages()[0] or failures[0] could be evaluated out of bounds inside a tuple. Checks whose order matters stay in sequence: the Accept calls, RenameEach, and ReadNote writing into note before note is compared. In the ReadNote group I only join ReadNote for order[1] with doc->IsBusy(). Both are plain values read after the earlier steps.

Comments that sat at the end of lines ("nothing written for a refused pattern", "the member is left out without a line", "no file was lost", "one '#': no number slot") become full-sentence comments above the combined assertion, so the intent stays readable. I should also confirm that <tuple> and <utility> are reachable from the file's includes, probably through gtest or the standard headers it pulls in. If not, I include them explicitly.

No production code changes. What the tests pin down stays exactly the same: digit padding and overflow, validity of each sample pattern, the four help lines, the refused-pattern behaviour and saved history, list-order numbering, the report text for taken names, the refusal of "/" in names and of the same, empty or ".." targets, and per-file prompting. The check that matters is that every grouped tuple compares by value. One easy way to verify that is to break an expected string temporarily and confirm the tuple assertion fails with readable output.